veltra-sim's startup errors treat different failures the same way. Today a control line on the command line that cannot be carried out fails only after the stop signals are installed, and it is reported like a server failure with exit code 1. It should be reported as a mistake in the command line, exactly like an unknown option: usage exit code and a pointer to `veltra-sim --help`. A failure to set up the stop signals should say in plain words what went wrong and that nothing is served, instead of a bare perror line.

Right now main parses the command line with TakeDaemonOptions. A failure there gives "veltra-sim: <error>" and startup::EXIT_USAGE. After that it installs the stop signals, builds a Daemon and calls Start. Start does everything in one step. It sets up the instruments, carries out the options' control lines, prepares the directory, and claims the sockets and TCP ports. So a control line that cannot be carried out, which is really a command-line mistake, comes back from Start and returns 1, mixed in with real serving failures such as a bad directory or a busy port. The cause is that Start does two kinds of work at once.

I am splitting Start into SetUp and Serve, and I keep Start as an inline wrapper that runs SetUp and then Serve, so other callers stay as they are. The SetUp failures are the same kind of mistake as a bad value, so I handle both the same way. The daemon is built right after the options are taken, in a std::optional because its constructor needs the options, and SetUp runs straight away. A non-empty error from either step then gives one message that ends with "Run 'veltra-sim --help' to see what it takes." and returns EXIT_USAGE. This check relies on SetUp leaving error empty when it succeeds, and that needs a look. The clock moves above these checks because the daemon now needs it earlier.

The stop-signal failure message uses strerror(errno). I have to read errno before any other call that could change it. Serve errors still return 1; their texts now suggest --dir or --tcp. Tests should check three things. A bad control line exits with the usage code, prints the help hint and serves nothing. A bad option still does the same. A busy port or a bad directory still returns 1.